A writer that holds a store's lock between writes makes another process wait just to open the store, because sizing the meta file locks the same byte as the store lock. Opening should not block on a kept writer, so the waiting process can get in.

Today ProcessFileLock always locks byte 0 of whatever handle the DiskFile has open. MemoryFile::reloadFromFile also takes a ProcessFileLock on the file while it sizes it. For a store's meta file, byte 0 is already the store's own lock, which a writer now keeps between writes. So a process that is opening the store waits on the sizing lock until the writer lets go, and it never reaches the point where it would register as a waiter and ask the writer to hand over. I want the sizing to use a separate byte of the same file. Adding a second lock file would mean more files to create and clean up, so I'd rather lock a different byte of the file that is already open.

So ProcessFileLock takes a byte index that defaults to 0, and existing callers keep byte 0 as they do today. reloadFromFile passes byte 2, and the comment says why. The lock and unlock calls have to use byte_ instead of a fixed 0, and I still need to check that each of them does. I also need to check that nothing else already locks byte 2 of a meta file. A test should keep one thread writing nonstop while another process sets a key. That process must finish well within the timeout, and its value must be readable afterwards.